olvent's output-folder check trusts permission bits alone. Run as root, or aimed at a read-only mount or at /sys, it accepts a folder that cannot take a new file, so the failure only shows after the whole check has run. The folder should be refused up front with exit status 2, and the usage text should say so.

A run should also end with one line counting its error and warning reports: on standard output normally, on standard error with --quiet. That line should appear before any failure reason, even when the run aborts.

The progress bar should stay out of output that is redirected or shared.

Right now output_folder_problem first runs input_folder_problem and then asks access(W_OK | X_OK). That answers only what the permission bits say. Root passes every such test, and so does anyone on a filesystem mounted read-only, yet creating a file there fails. Pseudo-filesystems like /sys behave the same way. The bad folder is only found when the workbook is written, after every sheet has been read and checked. I want that refusal to happen with the other input checks, at exit status 2.

The only reliable question is whether a file can actually be created. So I make one: mkostemp on a hidden name, ".olvent-write-check-XXXXXX", inside the folder, with O_CLOEXEC so no child inherits the descriptor. Then I unlink it and close it. The errno from a failed mkostemp gives a fitting message: "Read-only file system" for the read-only mount, or whatever the kernel reports for /sys. The template has to be a writable buffer, and std::string's data() gives one. A random suffix avoids clashing with a real file. The hidden name keeps any stray probe out of sight if the process dies between create and unlink. The exit-status help text changes to match, saying the output folder "is missing or cannot take a new file". Listing jobs with -l still needs no output folder, and the tests should keep confirming that.

Second, the run should end with a summary line, "olvent: N error report(s), M warning report(s)". reports_text pluralises only when count is not 1 and formats the number with tarnwick::text::format_int. The counts come from the Screen, through error_reports() and warning_reports(); that counting lives in the screen code. show_report_count writes the line to standard output normally and through screen.error when quiet, so quiet stdout keeps holding only the paths written. In report_run the line goes after the quiet paths and before any failure reason. In check_jobs it also has to go in the catch path, after screen.finish(), so a run that throws still reports its count before fail().

Third, the progress bar. Today it is shown whenever stderr is a terminal and the run is not quiet. That is wrong in two cases: when stdout is a pipe or socket, and when stdout is a different terminal. choose_progress_bar, on the screen side, hides the bar in those cases. It shows the bar when stdout is the same tty as stderr or a regular file. main passes it the verbosity and both descriptors. end_bar_line now clears the bar's line instead of writing a newline, so I update the signal comment to say "clears".

Two smaller changes go with the screen work. set_jobs becomes set_run(count, vbt_check), presumably so the bar can account for the VBT stage. The --quiet help now says reports go to standard error after the line that began their job. The screen's filter makes that happen; here I only update the text.

Tests should pin these points down. A read-only tmpfs given as -o is refused with "Read-only file system" before any sheet is read. When access says /sys/kernel is writable (root), it is refused too, and the temp folder stays empty. The loud e2e_power_error run gains a ninth line, "olvent: 1 error report, 0 warning reports". Quiet stderr starts with "Parse Job: PWR" and ends with the count line. In the disk-full case, the count line comes before the "cannot write workbook" reason.